When a dial's shadow is computed, text is measured with fixed placeholder sizes, but the drawn lines use real font metrics. Any construction whose layout depends on text size therefore puts the shadow somewhere other than the lines it is read against. The shadow should land on the drawn lines.

The shadow projections (PlanarShadow, PolarCylinderShadowOnDial, BiazimuthalShadowOnDial) each build their construction on a NullPainter. It draws nothing and answers textHeight with 1.0 and textWidth with 0.6 per character. The real painter measures with actual fonts, so any layout that depends on label sizes shifts between the drawing pass and the shadow pass. Reading the shadow against the lines then gives the wrong time. I want the shadow pass to measure text the same way the drawing does.

Handing the real painter to the shadow pass would draw twice. A new no-op painter is also needed, one that forwards setFont, textHeight and textWidth to a target and falls back to screen fonts when there is none. The ShadowProjection signature gains a measuring painter, and every projection passes it through. Once that is in place NullPainter has no users, so I remove it. The Hidokai and Habermel shadows take the same parameter. A test should check that a construction whose layout depends on text size puts the shadow's nodus on the same drawn line in both passes.